The sample game opens its window at whatever size it was constructed with, whether or not that fits the desktop. It also carries its own copy of the start checks and the assets-missing box. It should size its window to what the desktop allows for the normal layout, and share the start checking with other games.

Today the header declares CheckStart returning a bool, and the source runs it inline: bring an already-running window to the front, probe for assets/config.json, and show ShowAssetsCorruptedBox, which is a free function declared at the bottom of this header. GetDisplayModeFor just hands back m_iWindowWidth and m_iWindowHeight from the constructor, so the window ignores the desktop. The save-folder lookup reads the config directly too. All of this is game-independent shell logic stuck in one game.

I'll move the start check into core/shell, so CheckStart returns a bV_StartCheck from the shared ::CheckStart(GetTitle()), and drop the free ShowAssetsCorruptedBox declaration here. Callers of CheckStart and of that box still need a look, since the return type changes. For display, I'll let the shared ChooseDisplayMode pick the size, passing widescreen as false because the sample scene has no widescreen layout, and store the result back in the members. That depends on the engine reporting the desktop size, which comes back as zeros when there is no display. A test should pin the chosen size for a given desktop, including the zero-size case.